Points' dots and their names go through the same label placement, so when two dots overlap, the second dot is hidden. Once it is hidden, a name is free to cover it. Every dot should stay visible, and no name should ever cover any dot.

Today PlaceLabels walks the boxes in order. For each box it checks the grid cells that box spans for an overlap with a box already shown, and shows it only if it finds none. The dots go in first, so they win over names. But a dot that overlaps an earlier dot is hidden like any other box and is never filed as shown. That leaves its area open for later names. So if A's dot and B's dot overlap, A's name can sit right over B's dot.

I'll add a `placed` count, defaulting to 0 so existing callers keep the old behaviour. Any box with an index below `placed` skips the overlap search and is always shown. Because it is shown, it is still filed in the cells and keeps later names off. The simplest way to do this is to add `i >= placed` to the outer loop condition. That way `free` stays true for those boxes and the rest of the loop files them as usual.

The header needs `<cstddef>` and an updated comment. The caller that lays out the dots probably has to pass the dot count, and that still needs a look. A test should use two overlapping dots and check three things. With `placed` set to 2, both dots show, A's name over B's dot is hidden, and a distant box still shows. With `placed` set to 0, the old result returns.